The sensor version parser rejects a version such as "0." followed by sixty zeros and a 1, only because the value is too small for a float. Such a reply is still a well-formed number and should read as 0. Only numbers too large should still fail.

Today parseSensorVersion hands the digits to std::from_chars in fixed format. Any error code, an unconsumed tail, or a non-finite result returns nullopt. from_chars reports result_out_of_range both when a value overflows and when it underflows, so a tiny fraction is treated the same as fifty nines. On that error `version` is probably left untouched rather than set to a reliable value, so I must write the 0 myself.

To tell the two cases apart I accept result_out_of_range only when the whole text was consumed and everything before the '.' is zeros or empty. Fixed format has no exponent, so that text is below 1 in magnitude and the error can only be underflow. In that case I set `version` to 0 and clear `ec`. Reading into a double instead would only push the limit further out, and the integer-part check works at any length. The later finite check and the 9.0e18 bound on the hundredfold still apply. Tests should check that the sixty-zero input gives 0.0f, that std::string(50, '9') still fails, and that "4." and ".5" keep parsing.